The terminal test helper always captures a child's standard error separately, so there is no way to check what a user sees when both streams share one terminal. When an input can't be read, the error should start on its own line. We need a test that covers this.

Right now runProgramOnTerminal opens a raw pseudo-terminal and passes its side as the child's standard output. Standard error always goes to the descriptor of err, which is probably a temporary file that gets read back into the result. That matches a pipe or redirected setup, but not an ordinary terminal where both streams land on the same screen. In that case a refusal message printed while an output line is still unfinished would run into that line. The split capture can't show this.

I'll add a trailing errorToo parameter, defaulting to false in the declaration so current callers keep their behaviour. When it is true, I pass side for standard error as well as standard output. The err file is still created in both cases, so that path stays as it is. The header comment should say what the new flag does. The new test runs each program with a missing input under LC_ALL=C and checks the whole stream: title, product, maker's notice, the cannot-read message, then "name: path: cannot be opened: No such file or directory" on a line of its own. That pins down the newline the programs must put before the error.